Several test suites each define their own small copies of the same chores. One fills a real vector from a list of numbers, one checks a vector against expected values within a tolerance, and one catches an exception's message. They differ slightly in signature and in what they print on failure, and they drift apart over time. The spectrum tests carry their own fill and compare helpers. I want them to use the project's shared test support for these chores, so every suite fills and compares vectors the same way and a fix in one place reaches all of them.

The spectrum test file has two helpers in its anonymous namespace. SetValues takes a TVec pointer and a vector of doubles and calls SetIt(false, ...) with a span over the data. ExpectValues takes a const TVec pointer, the expected values and a tolerance that defaults to 1e-12. It asserts the length, then checks each element with EXPECT_NEAR, tagging failures with the index. Other suites have near-duplicates. The Savitzky–Golay tests define SetVec, which sizes and writes element by element, plus ExpectVec and RaisedMessage. The wavelet tests have another ExpectValues, on a reference and with no default tolerance, and their own RaisedMessage. Those suites are moving to tests/support/TestHelpers.h, which provides SetReal, a reference-taking ExpectValues and MessageOf. This file should follow.

SetValues can go entirely. Every caller becomes SetReal on the dereferenced vector, for example SetReal(*a.Amplt(), {1, 2}). That covers the arithmetic, copy, look-up, log-amplitude, integrate/differentiate, listing, binary and stream tests. The phase vectors change the same way. I am assuming the shared SetReal leaves a real (non-complex) vector of the given length, as SetIt(false, ...) did here. Several tests depend on the length coming from the list. The arithmetic test sets a three-element Amplt on c so that a.Add(&c) throws. Some tests set Amplt on vectors that the test has not sized first. I still need to confirm in the helper that it resizes rather than writing into a fixed-size buffer.

For ExpectValues I could rewrite every call site to dereference, as the other suites do. Here, though, the calls read naturally on s.Amplt() and a.Phase(), which return pointers, and there are many of them. I would rather keep a one-line pointer overload in the anonymous namespace that forwards to the shared ExpectValues(const TVec&, ...). It keeps the suite's 1e-12 default so existing calls that omit the tolerance behave as before. The call passing 1e-9 for the far log floor still overrides it.

There is one overload concern. The local function is named ExpectValues, and inside it I call ExpectValues(*V, Expected, Tol). Unqualified lookup inside the anonymous namespace finds the local name first and stops there, so the shared overload taking a reference may be hidden. Then *V would not convert to a pointer and the call would not compile. I need to check how the shared helper is declared. If it lives in the global namespace, argument-dependent lookup on TVec probably finds it only if TVec sits in that namespace too. Otherwise I need a using-declaration or qualification. I'll confirm this when building rather than guess. The same applies to the call sites: one with a pointer argument should pick the local overload, and nothing else should be ambiguous.

MessageOf is already used here, in the "Spectrum = nil" check, so that part needs no change. The RealVectorImage helper above stays as it is, since it is specific to this file.

No new behaviour is under test. The assertions and expected numbers stay exactly the same, so the suite should pass as before. The real check is that it compiles against the shared header, and that the lengths produced by SetReal still make the mismatched-length Add throw.